The property-value tests do not yet cover plain values passing through the generic set/get path end to end. Nothing checks that an integer given as text, a double, a number written into a string, a date, a date-time and a boolean set from an integer all land correctly and read back with the right variant type. Nothing checks that properties a descendant inherits write into the ancestor's members, that an out-of-range integer is rejected without changing the field, or that a read-only property refuses writes but still reads. These guarantees should be pinned by tests so regressions are caught.

SetPropertyValue and GetPropertyValue are the generic route for reading and writing published properties by name. The neighbouring test checks text-to-number conversions, null handling and an unknown colour name raising EConvertError. Two things are untested: the plain round trip for each simple kind, and lookup through the class hierarchy. The TPvTypes fixture already has Int, Dbl, Text, Day, Stamp and Active. I want the test to cover the conversions that are easy to get wrong: "-17" into an integer, 12 into a string giving "12", 1 into a boolean, and TDate and TDateTime variants into their wrapper fields. On the way back, Day must come out as varDate holding 45000, not as a bare double, and Dbl must compare equal to Variant(2.5).

For inheritance I need a descendant whose ancestor declares Age and Name and which adds Title plus a read-only Code computed from the name. I still need to check whether a TPvEmployee fixture like that exists. If it doesn't, it goes into the test's fixture definitions alongside TPvTypes. Writing Age and Name through the descendant must update the ancestor's FAge and FName. Reading Age back must give Variant(41). That shows the property table of the base class is actually searched, not just the most-derived one.

The failure cases matter as much as the successes. qint64(1) << 40 cannot fit an int, so setting Int must raise EPropertyConvertError and leave FInt at -17. Writing to Code must raise EPropertyError, while reading it must still yield "P-Eve", derived from the name set earlier. That proves a read-only property is refused only for writes. I expect the existing implementation to pass all of this. If the range check or the read-only check turns out to be missing, those are the spots to fix. This is one test rather than several because the employee read-back depends on state set earlier in it.